A PNG written in batch mode always comes out on solid white. Around a bent label the document paints nothing, yet that area shows up as a white box on whatever the picture is laid on. Batch users want a transparent ground by default, and a way to name a background colour when they do need one.

Today writeOutput in this header takes `document`, `format`, `path`, `area`, `dpi` and `error`, and its PNG branch probably goes to writePngFile, which paints white. The white is fixed in the renderer's PNG writer, not chosen by the caller. The cause is that writePngFile has no background parameter. I give it a trailing QColor that defaults to Qt::transparent. At the batch level, writeOutput takes a QString `background` before `error`. I keep it a string rather than a QColor because BatchOptions stores it as typed, and an empty string cleanly means transparent. The conversion and the rejection of a bad name then sit in one place in batch.cpp, which is probably why it now includes QColor.

Every caller of writeOutput has to pass the new argument. The template path must pass it as well, probably an empty string there. The doc comment needs to say that the colour only matters for PNG; SVG and PDF ignore it. The option parser needs a --background flag, and the usage text needs updating to match. A test should pin down three things: a pixel outside the art in a default PNG has alpha zero, a named colour fills that pixel, and an invalid colour name fails with a message for the user.